When rows from several files are joined with a source column, a file or archive-member name containing bytes that are not UTF-8 is written into that column differently from how the program shows it everywhere else. Such bytes should appear as U+FFFD here too, so the column matches error messages and progress text.

The row writer in JoinedRows stores the source name with a plain `source.toStdString()` and writes that into the first column of every row. Everywhere else a path is shown to the user, it goes through `base::ShownPath`. `Failure::fromErrno` and the new `Failure::aboutFile` do this, and so do the progress and failure texts for zip members. So a name whose bytes are not valid UTF-8 probably reaches the sheet in whatever form the QString holds internally. It does not get the U+FFFD replacement the user sees in the error box. With archive members now imported, such names become more likely.

I'll wrap the source in `base::ShownPath` where the writer's constructor stores it. That way, every caller of `append` gets the same treatment. Converting at each call site in ImportRun would be easy to miss in one of the modes. I still need to check that `ShownPath` leaves an empty QString empty, because `append` defaults `source` to empty. While I'm here, I'll realign the continuation line of `append`'s parameters.

A test should write a row whose source contains a byte that is not UTF-8 and expect U+FFFD in the column. It should also confirm that a plain ASCII path comes through unchanged.